The song list window reads from a single global song library that it reaches for itself. That makes it hard to run against a library chosen by its owner, such as a benchmark's own instance. The list, along with the tag editor, info panel and folder tree, should work on a library handed to it by whoever creates it.

Today SongListWindow's constructor takes only a parent. FollowLibrary reloads the model with model_->Reload(SongLibrary()), which reaches for a process-wide accessor. That couples the window to one hidden instance, and the benchmark cannot give it the library it fills. I want the window to take a SongLibrary& in its constructor and keep it as library_. The comment on the constructor will say the library outlives the window. I'll use a reference rather than a pointer with a setter, which is what FolderTree and SongInfoPanel use. A reference makes the dependency mandatory from construction, so a window with no library can't exist and Reload can't be reached without one.

Every place that constructs the window has to pass a library. That includes the benchmark, which builds the window in two places. The header only needs a forward declaration of SongLibrary. A test should check that reloading reads rows from the given instance and that the selected path is kept across the reload.